When a panel control shows no reading because the camera read failed, and the operator changes it but the camera refuses the write, the panel should show no reading again. It should not show an older stored value. Today this depends on hidden marks on each widget and a one-tick timer, and every numeric control takes part. It is fragile and hard to follow. The no-reading state after a refusal should come from what was actually last read for each parameter. Also, a slider that shows no reading should not step from a value nobody read.

Right now the effect is built from widget properties. In SetCheckReading, a box in the partly-checked state gets a single-shot clicked handler. It drops tristate, sets kClickedWithoutReading, and queues a zero-delay QTimer that clears both that property and kGivenStoredValue. If a box still carries the clicked mark when it is given a real state, kGivenStoredValue is set. ShowNoReadingWhereClickRefused collects the clicked boxes. It bumps the file-wide handingBackRefused counter while showCameraValues runs, then clears kCommittedWithoutReading on every child widget. Finally it puts the no-reading mark back on the boxes that were given their stored value. Numeric fields do the same through MarkCommittedWithoutReading and FieldGivenRefusedValue, which are called from OVNumericControl, CSliderEditSpin and CEditSpin setters and commit paths.

The trouble is that all of this guesses, from each widget, whether a value is a refused write handed back. The clicked mark only lives until the next event-loop tick. So this probably only works when the refusal is handled inside that tick. For fields, any other value ends the mark, which makes the result depend on the order of calls. Every control also has to include ParamBinding.h and remember to call the helpers in each setter.

I want the dialog to own this instead. It already knows, per parameter, whether the last read produced a value. So I bind each parameter to its control: AOI edit-spins, the two binning radio groups, the HPC threshold and brightness slider groups, and the mirror, keep-frame-rate and negative flags. When values are shown again, a missing reading then gives the no-reading state: the flags get kCheckNoReading, and the binning groups reset their stored read and clear the radios. That replaces the property marks, the timer, the counter and all three helpers. The single-shot clicked handler stays, but it only drops tristate. The QTimer, QVariant and functional includes go.

One gap the old code covered loosely is the slider in CSliderEditSpin. While m_bNoReading is set, OnHScroll should ignore line and page steps (codes up to TB_PAGEDOWN) and a thumb released where it already stands. In those cases it snaps back to ValueToPos(m_nValue) and returns -1, so only a position the operator actually chose counts as a value. Any remaining callers of ShowNoReadingWhereClickRefused in other dialogs still need a look, and they must move to the same bindings. I should also check that the other dialogs bind every control that can show no reading.

Tests should cover these cases. A box clicked from no reading whose write is refused shows the partly-checked mark again. The same holds for a numeric field and for an edit-spin. A refused write made from a real reading shows the stored value. Arrow keys or a channel click on a no-reading slider change nothing and send no value, while dragging to a new position does commit.